The map's unit tests hard-code the exact numbers its key hash produces. That ties the suite to one hashing scheme rather than to how the map behaves. The map tests should check only what callers can observe, so the hash can change without breaking them.

The MapKeyHash test builds a qv::MapKeyHash<String> and checks fixed values: an unbuffered String must hash to 5381, E:\ and a key starting with the euro sign must hash to particular 32-bit constants, and a long UNC path must give a particular 64-bit constant. None of this is a promise the map makes. A map only needs equal keys to hash equally. Those constants lock in one algorithm, and the test will break as soon as the hash or its home is reworked, which is probably happening alongside the wider move into devicescan namespaces. I could update the constants or move the test next to the hash, but that would keep a test of an internal detail.

I'll drop the test and rely on the behavioural Map tests, such as duplicate insert keeping the first value and keys being case-sensitive. I still need to check that some map test covers an empty-buffer key and a non-ASCII key, so those cases keep coverage through lookups rather than through hash values.